Each committed unique index entry in IndexState currently costs two heap allocations: one for the key and one for the primary key it maps to. Unique indexes can hold very many entries, so this overhead shows up in both memory use and allocation count. I want committed unique entries to be cheaper to store. Lookups, overlays, absorbing an overlay and unique-violation errors must all behave exactly as they do now, for keys and primary keys of any length.

Today `unique_` is a `PerIndex<Bytes>`, meaning a `KeyMap<Bytes>` per index. Every entry therefore allocates the key as a map key and the primary key as the mapped value. I plan to pack each committed entry into one buffer: the key's LEB128 length, then the key, then the pk. The per-index container becomes an `unordered_set` of these entries, with a transparent hash and equality that look at the key part only, so lookups by key need no temporary entry. I'm not prefixing the pk's length, because the pk is simply whatever follows the key. `PkSet` already hand-rolls LEB128 encoding in `insert` and decoding in `entry_at`. I'll move both into shared helpers so the two formats can't drift apart.

`PerIndex` is fixed to a `KeyMap<V>`, so I'll add a `PerIndexOf<M>` and make `key_map` generic over the map type. I'll also add a `find_keys` helper, because `find_value` assumes a key-to-value map. Every place that reads or writes `unique_` probably needs a look, and so does `absorb`, which applies an overlay's new owners onto the set.

The risky parts are the length prefix and the boundaries between keys. A test should cover a few shapes. Lengths 0 and 1 are the trivial cases. 127 and 128 sit at the one-to-two-byte LEB128 boundary. 300 needs two bytes and 20000 needs three. All keys are runs of the same character, so each one is a prefix of the next. Primary keys vary in length too. The test should check committed lookups, an overlay that deletes and reinserts each key with a different pk, lookups after `absorb`, the unique-violation error on reinsertion, and that an absent prefix such as length 3 finds nothing.